The test X server helper can only turn an output on to the right of another monitor. Tests of the new single-saver-per-screen claim need mirrored monitors and lone outputs. The helper should also enable an output as a copy of another ("--same-as") or with no placement at all.

Today EnableOutput adds the mode to the output, with errors silenced because re-adding an existing mode fails. It then runs xrandr with the mode and a fixed "--right-of" followed by the other output's name. So every enabled output sits beside another one. There is no way to mirror one, and no way to turn one on with nothing to place it against. With an empty name the command would end in a bare "--right-of", which xrandr probably rejects. I'll rename the third parameter to `other` and add a `placement` string that defaults to "--right-of". Existing callers then keep their behaviour without edits. An empty `other` drops the placement clause entirely.

I'm passing the xrandr flag through rather than adding an enum. The helper only builds command lines, and "--same-as" reads plainly at the call site. The header comment needs updating too. It also wrongly names `leftOf` today. A test should enable a second output with "--same-as" and check that both outputs report the same position. It should also check that an empty `other` still succeeds.